A long optimal match on implicitly priced pairs runs silently. Nothing in the log shows that the pricing loop is still making progress, so a user cannot tell a slow match from a hung one. The log should note progress periodically for long runs and stay quiet for small ones, and the tests should check this.

The implicit pricing path calls minCostLineFlow and assignOnLine with only the net or pairs and run.lineSeedPairs, and it writes nothing per round. I'll pass a round observer that counts rounds and logs elapsed seconds, the round count, the pairs in the working network, the admissible pairs and the number joined, once an interval has passed and at most once per interval. The interval comes from a new VlcRun field, pricingNoteSeconds, which defaults to 10. I'm not hooking a timer inside the solvers, so they only report rounds and the policy stays in the match code. The admissible count calls pairs.count(). That may be costly, so I compute it lazily on the first note only.

In runOptimal the test sets pricingNoteSeconds to 0, so every round is noted. The randomized agreement test then checks message [1049-262]. It should appear exactly when the match was solved (status 0 or 103) by implicit pricing, which here means limit == 0 and a distance other than Mahalanobis. A listed match should log none. The message id needs registering in the match messages.